When the control's title, artist, album, comment, genre, track and year members are filled from the generic strings, every field is copied. A field such as a comment may be megabytes long. The values should be handed over without a second copy, and what the members read must not change.

Today the `Assign` helper takes the `GenericStrings` by const reference and copy-assigns all seven fields into `m_strTitle` through `m_strYear`. For long fields this briefly holds the text twice and costs a full copy. The source strings are probably short-lived. I take `GenericStrings&&` and `std::move` each field, and include `<utility>`. I prefer this to a by-value parameter or an extra const-reference overload, because an rvalue reference makes a silent copy impossible: any caller passing an lvalue fails to compile.

Each call site therefore needs a look. It has to pass a temporary or `std::move` its object, and it must not read that object's fields afterwards, since they are left moved-from. I should also check that `WString` has a cheap move assignment, as `std::basic_string` does. A test should pin down that the values stay the same. The comment and album read through the control's getters should match what was written, both after analysis and after a save, and the title after the save, as the compressed-frame test checks.